Opening a query that selects every row of one large table reads every cell of every row before the grid can show anything. On tables with a million lines this makes opening slow and memory-heavy, even though the user only ever looks at a screenful. The footer sums of number columns also read every cell to add them up. A whole-table query should open quickly. Each row's cells should be read only when something looks at them, and footer totals should stay correct without every cell having to be read first.

Today `TADOQuery::openRows` always hands `hold` the result of `loadRows`, which reads every row with all its cells. After that, the grid footer adds each number column row by row through `sumTenThousandths`. For "select * from T" over a big table, both of these cost time in proportion to the whole table. The statement already knows when it has this shape, through `statement_.wholeTable` and `statement_.onlyTable()`. `hold` already uses those to decide that rows are "exact row by row". That is where the lazy path fits.

I will add a private `readsByKey()` that is true for a whole single-table statement. When rows are wanted and that holds, `openRows` calls `loadKeys(connection_->handle(), statement_)` in place of `loadRows`. The new loader takes the shared store, not a `Store&`, because its row filler keeps a weak pointer for reads that happen after opening. It returns keys only, and it sums the number columns on the way. `LoadedRows` gains a `sums` vector, and `hold` moves it into `meta_`. A public `heldSum(field)` returns that sum when the query is active, its rows have been read, and the field has an entry. The footer can then use it in place of touching every cell. I could make the footer sum lazily itself, but then reading every row's cells would just happen there. Summing while the keys are read costs nearly nothing.

The hard part is keeping those sums honest. They describe the table as it was when loaded, so any change to the held rows must drop them. I will add `rowsChanged()` to clear `meta_.sums`. It gets called in `notify` on Posted and Deleted, in `applyUndoRow`, and in `CatchUp` after rereading written rows. In `adoptLoaded`, a snapshot taken at an older version clears its sums once it has caught up. A snapshot still at the current version keeps them, because nothing moved.

There is a second effect. `rereadRows` used to report each changed row's figures before and after. Now a changed row may never have had its cells read, so its "before" is unknown. `rereadRows` will therefore return an optional, and it returns none in that case. In `CatchUp`, none means `changes_` becomes an empty `Changes{}`, with no earlier key, so `changesSince` cannot offer a delta. Listeners have to recompute instead. In `adoptLoaded`, none leaves the earlier key empty and uses an empty change list, while the new content key is still recorded. When the snapshot needs no catching up, the change list starts empty, as before.

Edge cases to keep in mind: an inactive or unread query must report no held sum. A field index that is negative or at or past `sums.size()` must too. A query opened without rows keeps the `loadRows` path, because `readsByKey` is only tried when `withRows` is set. The transaction-time `adoptLoaded(..., true)` shortcut in `openRows` still runs first. The declarations for `readsByKey`, `rowsChanged` and the `heldSum` override go into the header. The footer code asks `heldSum` before falling back to summing.

Tests should check several things. A whole-table open gives footer sums equal to a full row-by-row sum without filling every row. After a post, a delete, a rollback undo or a catch-up, `heldSum` returns none and the footer falls back to summing the rows, which get their cells read on demand. Catching up over a written row whose cells were never read gives no `changesSince` delta. A row that was read still gives a correct before and after. Adopting a snapshot at the current version keeps its sums.